On the financial documents screen (frmAsnadMali), the form can be taller than the window it sits in, because a child window is never larger than the main window's area. The controls then get squeezed below the height their text needs. They should keep their sizes, and the window should scroll instead.

The state frame (fraVaziyat) has a fixed height, and its four options, stacked one under another, do not fit in it. They should fit and stay readable.

Today the constructor builds its main QVBoxLayout straight on the screen. When the window is shorter than the form, Qt shrinks the filter, grid and header bar below what they need. SetFormCaption fixes fraVaziyat at kAmStateFrameHeight / kAmTwipsPerPixel, but the frame's layout still stacks its options vertically, so four options do not fit that height. frmAsnad_New already solves the same frame with an inline setDirection/setContentsMargins block.

I would rather not copy that block here. Instead I'll put it in the shared helpers as optionsSideBySide and use it from both screens. This helper sets no vertical margin, since the fixed height has no room for one. For the height problem, I'll wrap the form in a frameless, widget-resizable scroll area through a shared scrolledForm helper, and lay the existing layout out on the widget it returns. The other screens that have the same issue get the same one-line switch.

A test should put a form in a short window and check two things. Laid out directly, the text box, the grid and the button get squeezed. On a scrolled form, none of them are squeezed, and the window scrolls instead.